Place labels name the same area twice running when consecutive enclosing areas share a name. Saint-Pierre on Réunion, whose county is written "Réunion" and whose region and country are written "Reunion", gets "Réunion" followed by "Reunion" instead of "Saint-Pierre, Réunion". Trois-Rivières shows "Guadeloupe" twice. An area named again right after it, with or without accents, should appear once. A country named like the town itself must still be shown, as in "Panamá, Panama".

In `label_of` I start from the place's own name and walk the enclosing areas. An area is skipped when its name or own name is already in `compared` and exact strings match. So "Reunion" never matches "Réunion". Countries are kept on purpose once the label holds a comma (`country_after_areas`), so that "Luxembourg, Ville de Luxembourg, Luxembourg Canton, Luxembourg" ends with its country. That same rule lets a country through right after a county or region of its own name. Guadeloupe's region is caught by `listed`, and its country is too, but `country_after_areas` lets it through. Réunion's region slips past `listed`, and its country slips past it through `country_after_areas`.

I don't want to widen `listed` to folded names everywhere, because that would change which areas are dropped for being like the town. Instead I track the area shown last in folded form, using `fold_place_text(normalize_place_text(...))` since that is how the look-up reads names. An area whose folded name equals it is "named running" and is skipped, and this overrides `country_after_areas`. `last_shown` starts empty, so the place's own name never counts as an area and "Panamá, Panama" keeps its country. The `add` id and `state_named_again` still force an area in, so Mexican states behave as before. Tests need the Réunion and Guadeloupe chains, with the accented county, plain region and plain country, to label as "Saint-Pierre, Réunion" and "Trois-Rivières, Guadeloupe", whether the area is shown elsewhere or not.